The writer view has no single way for the menus or the tests to see what it currently shows. Zoom, fit, note display, chosen colour command, background, scroll position, the picture's on-screen placement and how often the picture gets converted for painting are all hard to check. There is also no single entry point that runs its file, view, colour and print commands by id. I want both so tests can drive the view and check what it does, matching the image view.

Today WriterView has separate handlers such as onDisplayNotes and a few state getters like hasPicture, but nothing returns the whole visible state at once. A caller that wants to dispatch a menu id has to know which handler to call. I plan to add an onCommand(int) that covers Save, the Save As commands, Save Clean Copy, Import and Export Notes, Close, Print, Print Preview, Display Notes, the zoom commands and the Color menu. It returns false for any other id so the frame can pass the id on.

For state, I will add a read-only inspect() that returns one plain struct, which the image view's Inspection already does, rather than adding many small getters. It carries zoom, fit, showNotes, the colour command that chose the note colour, background (defaulting to kDefaultBackground), moveCursor, scroll, client, the destination rectangle from the last paint, and a pictureConversions counter. The counter will probably have to be incremented wherever the picture is converted for painting, and the paint path will need to record the destination. Tests should check that onCommand rejects unknown ids, that zoom and colour commands show up in the inspection, and that repeated paints such as repaintNow leave pictureConversions unchanged while a real change raises it by one.